File reads and writes currently report results through several separate ad hoc structs: FileRead with data and error, TextFileRead with text, and FileStatus. Each caller unpacks them in its own way. We want a single uniform success-or-failure result shape used everywhere, so call sites read the same way and failures pass between layers without being copied field by field.

In the section history dialog, readWholeFile currently returns a FileRead. I check ok() and then reach into its public data member. This happens in two places: the double-click handler that sets m_chosen and accepts, and showVersion, which loads the RTF into txtVersion. The same pattern shows up across the codebase. There is FileRead with error, TextFileRead with text, and FileStatus with error. readTableOfContents also builds failures by hand with brace initialisers. Because the types differ, a byte-read failure cannot be returned as a text-read failure without repacking it.

I am replacing all of these with a generic ResultOf<T> and a plain Result, accessed through value() and reason(). In this file I only need to switch the declared type to ResultOf<QByteArray> and read through value(). The ok() guards stay as they are, so behaviour does not change. Every other readWholeFile and writeFileAtomically caller has to move at the same time, or the build breaks. A test should check that value() returns the file bytes on success and that reason() carries the error text on failure.